Every program entry point (vantrel, vantrel-ras, vantrel-reg) repeats the same block to read VANTREL_SOURCE, report a bad source under its own name, and install the runtime. Runtime::current() has its own copy too. Startup should live in one shared place so the programs cannot drift apart.

Each main currently calls Runtime::sourceFromEnvironment() and checks the variant for a string. On an error it prints "name: message" to stderr and returns its own exit code: kBadInput in the registry tool, 2 in the others. Otherwise it builds a Runtime from the DataSource and xdg::configHome() and installs it. Runtime::current() has the same logic for code that runs before install, except that it hardcodes "vantrel" and calls std::exit(2). These are four near-identical copies, and the real differences are the program name in the message and the exit code.

I will add one static on Runtime that takes the program name, prints the message, and returns a bool. It returns instead of exiting so each caller keeps its own exit code. current() becomes a thin fallback over it. The mains also stop including platform/xdg.h. A test should check that a bad VANTREL_SOURCE yields false with the "program: message" prefix, and that a valid one installs a runtime that current() returns.